A socket receive may block for a glance while the GUI thread's link wait allows it. That allowance is checked against the receive time-out that was asked for, but the kernel keeps a socket time-out only to its tick and can block longer. A glance can then run past the frame and keep the event loop dark. The glance should be counted at the length the kernel really gives it.

Today the socket's header says a receive blocks for a glance at most, while the link wait allows the thread (GlanceAllowedUntil). A call that cannot go on at once waits through the link wait and tries again. The trouble is that the glance is judged by the time-out requested on the socket. The kernel rounds a receive time-out up to whole ticks and may add one, so the real block is longer than the requested one. A receive started just inside the allowance can overrun the frame. The poll path in the event-loop wait is already fine: poll keeps its time-out to the millisecond, rounded down, so it ends by `until`.

I'll keep a per-socket `blockingGlance_` holding how long a receive on the connected socket may really block. That is the time-out rounded up to ticks plus one tick, or the longest receive actually seen, whichever is larger, since a tick estimate alone may be wrong. I'll also set the time-out to the shortest the kernel keeps. A receive blocks only if `blockingGlance_` still fits before GlanceAllowedUntil; otherwise the call goes through the link wait. The value starts at zero and has to be set on connect, and it should probably reset when `fd_` closes. Tests should pin down three things: no blocking receive when the remaining allowance is shorter than the counted glance, the counted glance growing after an observed longer block, and a ready reply still costing one receive.